The wording of the error dialog is built inline inside MensajeError, so other code that needs the exact text the operator sees has to copy that string. That text should be available from one shared place. Then logs, other dialogs and tests stay identical to what MensajeError shows.

Today MensajeError returns 0 when error.Number is 0. Otherwise it assembles its message inline: "Ha ocurrido el Siguiente Error (", the number, ") ", then the trimmed Description. That message goes to the MsgBox, with a title built from Source and the optional rutina. Nothing outside the function can get at that text. The other work going on around stored-procedure calls will probably want to report errors in the same words, and duplicating the string literal would let the copies drift apart.

I'll lift the message into its own function, TextoError, that takes the ErrObject and returns exactly the current string. I'll declare it in the header next to MensajeError with a comment describing the format. MensajeError then calls it, and nothing about the dialog, title or return value changes. TextoError doesn't check for Number 0; only MensajeError skips those. A test should pin the exact text, including the trimmed description and the space after the closing parenthesis.